When a form is switched to the Russian character set, data grids are handled like any other control: the grid itself gets the charset and its columns do nothing. Each column of a grid should take the Russian charset through its own font. The grid's font and the column titles should keep their current charset.

Right now SetFormCharsetRussian collects every child widget of the form. If there are fewer than two it returns. Otherwise it walks the list backwards and sets the "charset" property on each widget. A TCustomDBGrid gets that property like everything else. Its columns draw with their own TColumn font, which follows the grid's font until assigned, and nothing ever touches them. So I'll detect a grid with qobject_cast, loop over grid->Columns() by Count(), and call Font().SetCharset(RUSSIAN_CHARSET) on each column. Then I skip the property on the grid itself, so its font and the title fonts stay as they are.

The catch is that setting the charset through the column's font object marks it as assigned (avFont). From then on that column no longer tracks later changes to the grid font. I accept that and document it in a comment. ResetToDefaults should bring a column back to following the grid. The existing test should call SetFormCharsetRussian on a real form rather than poking one column. The form needs a second child widget, because of the fewer-than-two early return. For every column the test should check avFont and the Russian charset. It should also check that the titles and the grid font don't get Russian, and that a later grid font change no longer reaches the columns.